The velm-cli commands each repeat the same argument plumbing. Every command hand-checks for a missing option value, spells the chart-kind error message out again, and several keep their own copy of the --method and engine-option handling. Counts can only be parsed as int, and the date-and-time pair gets re-parsed in more than one place. The commands have started to drift in messages and behaviour. The wanted outcome is that every command accepts the same words and reports the same messages for kinds, methods, counts, dates and missing values, so new walk commands get them without copying code.

Right now the shared argument parsing file holds parseInt, the date and time parsers, parseMoment, parseTimeZone, parsePeriods, parseFlag and takeKoyomiFlag. The command files fill the gaps themselves. The quick-search command defines parseKind and its own takeEngineOption, which returns a local OptionParse enum. Both quick and bdata check `i + 1 >= args.size()` by hand and build the same "の値がありません" and "盤は 年 月 日 時 …" strings inline. bdata parses --count with parseInt over INT_MIN..INT_MAX. Other commands probably copy these patterns too, and that still needs a look.

The problem is duplication, not one wrong result. OptionParse is just FlagResult under another name, and takeEngineOption is takeKoyomiFlag plus one more option. Moving both into the shared file lets every walk command share one enum and one message set. Inside the shared file, takeKoyomiFlag has its own missing-value check too. I'll pull that out as takeValue: it returns a pointer to the value and advances i, or returns nullptr and leaves "<option> の値がありません" in error. Returning a pointer lets callers tell "missing" apart from an empty string. The two namespace blocks in the file can also merge into one.

For numbers, I'll make parseInt64 the base parser using from_chars on std::int64_t, and keep parseInt as a narrowing wrapper. The bounds are checked in 64 bits before the cast, so the cast can't overflow. parseCount wraps parseInt64 with a label and writes "<label>は整数で指定して下さい: <text>". On purpose it takes any whole number in range, zero and negatives included, because the walk decides what those mean. parseKind moves here unchanged: kanji, kanji plus 盤, the English names, or 0..3. A second overload adds the shared error message. parseMethod accepts rotating|flying or 0|1. I'm careful not to wire it into --method yet. takeEngineOption keeps parseInt over 0..1 and its existing message, so current --method behaviour doesn't change.

parseDateTime takes the separate DATE and TIME words, and parseMoment now splits on 'T' and delegates to it. The earlier "YYYY-MM-DDTHH:MM" error for a missing 'T' stays. Everything else goes through parseDate then parseTime exactly as before. takeEngineOption calls takeKoyomiFlag first and returns its result unless that is NotMine and the word is --method. That keeps the old fall-through order.

Outside this file, the header has to declare the new functions and move EngineOptions there. That needs engine/ban.h for LayingMethod and cstdint. quick and bdata drop their local copies and switch on FlagResult. takeDataDir in those commands seems to change to report an error string as well. Other commands should be checked for the same hand-written missing-value checks.

Tests should cover these points:
- A trailing option with no value yields exactly "--x の値がありません", and i is not moved.
- parseKind accepts 年, 年盤, year and 0, and rejects 4.
- parseInt64 rejects trailing junk, leading '+', and values just outside the bounds.
- parseInt rejects values outside the int range it is given.
- parseCount accepts negatives and zero, and reports the label message otherwise.
- parseMoment still parses a well-formed moment and still rejects one without 'T'.
- --method 2 gives the 活盤式/飛宮式 message.